The live tracker cannot keep what it processed. Without that, there is no way to replay a session later and get the same coordinate lines, or to save a single moment for study. Users want an optional recording of the processed frames that can be replayed to reproduce the live run's lines exactly. They also want a keyboard shortcut that saves the current frame together with its outputs. Recording must never slow the loop, even when the disk fills.

Today the per-run state held for a frame step keeps the source, the positions, sightings and display bookkeeping. The report line is written straight to the report stream, and the status text is built and published only when this process is the writer; otherwise nothing is kept. So a recording or a snapshot has nothing to store about what the step produced. I want the step to leave behind several things: the positions it started from, whether any marker had been found before, the formatted report line, and the status text. I store these in FrameContext, and the recorder and the snapshot read them from there.

I keep the status text whether or not this process is the writer, because a snapshot needs it either way. The recording and snapshot objects go into FrameOutputs as owned pointers, and the recording stays null unless --record is given. The recording may still own the previous frame's buffer, so readFrame should take a spare buffer from it rather than overwrite that buffer. A replay may produce lines that differ from the recorded ones; I add a flag so that this is reported only once. Tests should show two things. First, a replayed folder prints exactly the indexed lines and reports the recorded time in the status file. Second, a full disk does not slow the loop.